There is no way today to get an element's spectral lines out of the program without opening the window, so they cannot be used in scripts, worksheets or spreadsheets. I want `--list-lines` to print the lines of an element within a wavelength range as tab-separated text with a header row, and `--lines-csv FILE` to write the same list as CSV. Both should end the program without needing a display. `--element` and `--range` should choose what is listed, defaulting to helium and 380–780 nm. Asking for a line list together with a screenshot should be refused with a clear message.

Right now every option in `Options()` is a `TOptionDefinition` with a `ForPicture` flag. `CheckPictureOptions` refuses any such option unless `--screenshot` or `--screenshot-about` is set, and the error says it "describes a picture". `--element` and `--range` are picture options. Their readers, `ReadElement` and `ReadRange`, write into the screenshot request through `Picture(commandLine)`. So today the only place an element and range can go is a picture, and a user who wants the line data itself has no command for it.

The new outcome is a line list request in `TCommandLine`, an optional `TLineListRequest` that main can dispatch on before any language or window setup. It holds the element, low and high bounds, a print flag and a CSV file name. `--list-lines` sets `Print`. `--lines-csv FILE` stores the name through a new reader that refuses an empty value. Either option may come first or both may be given, so each emplaces the request only if it is missing.

For `--element` and `--range` I don't want to duplicate the readers or add separate `--list-element`-style options. The help would grow, and users already know these two names. Instead I add a `ForLineList` flag to the definition, placed after `Read` so the existing brace initialisers stay valid, and set it true on those two options. The picture check then skips an option that is both `ForPicture` and `ForLineList` whenever a line list is asked for. The readers still write into the screenshot request. After all checks pass, a final step copies the element and, if a range was given, the range into the line list request, then drops the screenshot request so main does not take a picture. This keeps parsing in one place at the cost of a small hand-off at the end. The help texts of both options need updating to say they also apply to the list, including the default 380 780.

Edge cases. A picture and a line list together are refused before anything else, with its own message, so the hand-off never drops a real screenshot. If neither `--element` nor `--range` is given, the screenshot request stays empty and the struct defaults apply: helium and 380–780. A range given high-first is put in order with `std::min` and `std::max` rather than refused, because a list has no left and right edge the way a view does. `--emission`, `--absorption` and `--scale` keep `ForPicture` without `ForLineList`, so they are still rejected without a screenshot. That is right, since the list already shows which spectrum each line belongs to.

Elsewhere, main needs to call the list runner when `LineList` is set, which probably lives in a new line-list file module, and the header needs the new struct and member. I should also check that `CheckTextCommands` does not treat the line list as clashing with `--identify` or the other text commands. The GUI line panel and its language keys are separate work in the same feature.

Tests should pin these down: `--list-lines` alone gives the default request and no screenshot; `--element Na --range 600 580 --list-lines` yields sodium with 580 and 600; `--lines-csv` with an empty name fails; `--lines-csv` before or after `--list-lines` keeps both settings; `--list-lines --screenshot x` is refused with the new message; and `--emission --list-lines` is still refused as a picture option.